When `diff` compares two codeplugs and a channel is used on one side but unused on the other, the output gives one line per column for that channel, such as "Channel 1, Receive: 146.12500 -> -" and "Channel 1, Name: AB-1 -> -", and so on. That floods the listing. An added or removed channel should appear as a single line that names it by its receive frequency and, when it has one, its name.

Today the record diff builds a row of column texts for both sides. An empty channel's row is filled with "-" in every cell, and a used channel's empty cells read "(none)". Then it compares column by column. So a channel that exists on only one side differs in every column and yields a line for each one, like "Channel 2, Transmit: (none) -> -". The per-column view is right when both sides hold a channel. When one side is unused it is noise, because the real fact is that the channel was added or dropped. I will check emptiness first, and only for non-VFO records, since VFOs are never "unused". If it differs, I emit one line "Channel N: <receive> [name] -> -" (or the reverse). If both sides are empty, I emit nothing. Otherwise I compare column by column as before.

The CLI test should assert "Channel 1: 146.12500 AB-1 -> -" and "Channel 4: 150.00000 -> -", with no name there. It should also assert that no "Channel 1," line remains. Because "Channel 3" stays unused on both sides, that check can be tightened to match without the trailing comma. The image-difference test should cover the case of a channel added beyond the channel count, which must still be one line.